The window-button layout code does its own GSettings lookup for the GNOME button layout, duplicating the schema and key checks the GSettings desktop backend already does. This should go through the backend instead, so the missing-schema and missing-key handling lives in one place.

Today WindowButtonLayout has its own gnomeButtonLayout helper. It looks up org.gnome.desktop.wm.preferences through the default schema source, checks for the button-layout key, and then calls g_settings_new by schema name. It also handles refcounting by hand. GSettingsDesktopBackend already has lookupSchema and RAII SchemaPtr/SettingsPtr wrappers, plus schemaInstalled, because g_settings_new aborts on a missing schema. I'd rather give the backend a public static readString(schema, key) that returns std::optional<QString>: nullopt when the schema or key is absent, otherwise the string.

Inside readString, I build the settings object from the schema I already found, using g_settings_new_full, instead of a second lookup by name. The header needs <optional>. WindowButtonLayout then includes the backend header instead of gio. Its GNOME-like branch keeps the same behaviour: if there is a layout, use fromGtk, otherwise break. Tests should pin that an absent schema or an absent key yields nullopt rather than an abort, and that a present key yields its value.